Lines written to the trace file today carry no time, so a trace from an unattended or long run cannot be matched to when anything happened. Each line written to the trace file should begin with its date and time. Tests need to be able to control that time.

Right now TraceFile::follow only connects Trace::lineAppended to append. append writes the line as UTF-8, adds a newline, writes it to file_ and flushes. Nothing records when a line arrived. I'll prefix every line with a timestamp in the form "dd.MM.yy HH:mm:ss " and then the line text. The stamp is built in append, so it reflects the moment the line is written.

I could call QDateTime::currentDateTime() directly. But the program can also run on a virtual clock, and tests need output they can predict. So follow takes an optional std::function<QDateTime()> now and stores it in now_. append uses it when it is set and falls back to the current time when it is not. Callers of follow probably need a look, so that the ones with a virtual clock pass its time in.

A test should feed in a fixed time and check the exact prefix and the trailing newline. It should also check that a multi-byte line still comes out as correct UTF-8 after the prefix.